idxroll reads its shift argument the way atol does, so text like "5x", "0x10" or a file name quietly becomes some number and the user never learns the argument was misread. The shift should still be read as before, but idxroll should warn on standard error when it is not a whole number.

Today ParseLong reads like atol, and the existing ReadsLikeAtol test pins that down. It takes whatever numeric prefix it finds and ignores the rest. That is why "5x" and "a.bmp" get through without a word. I do not want to change ParseLong itself, because the shift should keep meaning what it meant before and the picture should still be written. So I am adding a separate check, IsWholeNumber, which tells whether the text is a number read in full. idxroll can then warn on standard error, and the idxroll test fixture has to allow that expected text on standard error.

The test should pin down the edges. A leading sign and leading spaces are accepted, the way strtol takes them, so "+5" and "  7" count as whole. A trailing space such as "16 " does not, and neither do "", a lone "-", hex like "0x10", or a value too large for a long. Keeping it table-driven, like the atol test beside it, makes the two rules easy to compare.